Opening a folder by naming it (command line, drop, or "Recent folders") currently leaves the same commands enabled as Load From's picker does, so unit-order commands like suffix, spreadsheet and copy stay off. After Save In, Save stays unavailable even though a folder now exists. Both should offer the right commands.

Right now MainEvent lumps every folder open into LoadFromLoaded: the picker, a command-line folder, a dropped one and a recent one. So afterMainEvent grants them all the same permissions. A folder opened by name arrives with the list in unit order and nothing earlier to keep, so it should offer what a sort back into unit order offers: suffix, spreadsheet and copy. I'll add a FolderOpened event that sets those and falls through into the LoadFromLoaded branch. That branch's saveIn check then has to read "not refused" instead of "equals loaded". Save In also has no event of its own, so after a merge, Save stays off even though the work folder now exists. A SavedIn event that turns Save on fixes that.

Adding events rather than passing flags keeps the state machine in one table. The window has to raise FolderOpened from the by-name paths, probably through a byName argument on loadWorkFolder and a separate openRecentFolder. Tests should cover FolderOpened at start-up, and LoadFromLoaded, Merged, SavedIn turning Save back on.